When the site index is written for a very large tree, such as a million people, the reader's cached record trees stay in memory. They sit on top of the index's own sort keys, so peak memory is higher than it needs to be. The index phase needs no records while it sorts and writes, so that cache memory should be released before that work starts.

Today WriteIndex parses the individuals into the index sink. It then goes straight to site::WriteIndexPages. The GedcomReader's three RecordCaches still hold whatever parsing left in them. Their budget comes from SetCacheBudget, which can be large. RecordCache::Put evicts only while Full(bytes) is true, so nothing shrinks a cache between phases. The cache can only be emptied completely with Clear. Clear is the obvious choice, but it drops every record. The reader comment promises that the newest records stay and that pointers to them remain valid, so a pinned or still-referenced record could be left dangling.

Instead I give RecordCache a TrimToCapacity that evicts oldest entries until queue_.size() is no more than capacity_. It reuses the eviction step from Put's loop, moved into EvictOldest so the pinned-key rotation behaves the same way. GedcomReader::TrimCaches calls it on individuals_, families_ and others_. WriteIndex calls it right after parsing. Tests should check that trimming keeps exactly capacity_ newest entries and their pointers, skips over the pinned key, and does nothing to a cache already within its capacity.